Function definitions in this source file put the opening brace on its own line. Everything else in the file puts it at the end of the line, and so do the other C++ sources that are being brought in line alongside it. Changing these declarations to the attached-brace style should make the file read the same way throughout, with no change in behaviour. The wider effort also settles include ordering elsewhere, with standard headers first. Consistent formatting keeps future diffs small and lets a formatter run over the tree without reshaping whole files.

This file holds the main loop helpers inside an anonymous namespace, plus main. Among them are load_font_variant, chosen_family, chosen_variant, remember_font, unload_custom_font, reload_font_if_changed, menu_frame, read_loop_keys, apply_loop_key_effects, play_input, advance_world, apply_pause_action, overlays_frame, game_frame, abandon_game, shutdown and show_data_dir_failure. Every one of these definitions, including main, opens its body with a brace alone on the next line. Control statements and the namespace closer already use the attached style, for example `if (...) {` and the `while` in show_data_dir_failure. So the file mixes two conventions.

The cause is simple: functions were written in one style and blocks in another. The same split shows up in the pause menu drawing file, the game state file and the settings screen file, which are being normalized together. In the settings screen file the project-local includes also sit above <cstdio> and <cstring>. The standard headers move first and are kept separate from data_dir.h and menu.h.

I'll attach each function's opening brace to its signature line and change nothing else. That means no renames, no reordering, no touching of comments, bodies or the in-code notes. Those notes cover the default font never being unloaded, overlays taking a click in the frame that drew them, abandon_game returning to the main menu, and the data folder failure screen. The alternative the file might suggest is the reverse, moving every control-statement brace onto its own line to match the functions. That would touch far more lines and break from the other files, which already lean toward attached braces. Making functions match blocks is the smaller, more coherent move. I'm also not running a broad reformat here, because that might rewrap the long snprintf lines in remember_font or the multi-line condition in reload_font_if_changed and muddy the change.

Edge cases are few. Some signatures are already long, such as overlays_frame(GameState* game, const MenuInput* input) and apply_loop_key_effects with its LoopKeyEffects parameter. Appending " {" only adds two characters, and I should make sure no line is pushed past whatever column limit the project uses. The comment blocks above load_font_variant, unload_custom_font, overlays_frame, abandon_game, shutdown and show_data_dir_failure stay directly above their functions. main keeps its int main(void) form and the setvbuf line-buffering call. I have to make sure no definition is missed, so that the file ends fully uniform.

Elsewhere, the sibling files get the same treatment. The likely next step is a formatter configuration that encodes this brace style and include grouping, so it stays enforced. Whether such a config exists and matches still needs a look, since I don't want a later automated pass to undo this.

Since only whitespace moves, tests should show nothing different. The build should succeed, and the existing behaviour checks should pass unchanged. That includes those around the game_apply_loop_keys pause and inventory handling, the game_number_key_slot selection and the autosave tick. A useful check is a whitespace-insensitive comparison of the file before and after, which should come out empty. If a formatter check is added to the build, it should pin the attached-brace style for function definitions so the mixed style cannot return.